When a checked write to the keyboard fails because a report is not accepted, the log only says the write failed. It should say which report was rejected, a numbered configuration report or the write-complete command, so users and maintainers can tell what went wrong.

Today `WriteToKeyboardChecked` gets only a bool from `SendConfigReports`. On failure it appends `kLogWriteFail` and returns, so which report was refused is lost. I plan to have `SendConfigReports` return a reason string, empty on success. A bare index would not cover the write-complete case, and the plain `WriteToKeyboard` can then carry the same text in `WriteResult::NotAccepted`. The first failure wins: a data-report failure ends the loop but still sends write-complete, and a later write-complete failure must not overwrite the earlier reason.

Here I will route the reason through the existing `Failed` helper, as the other failure paths do, so the lines already collected are kept. I still need to check what `Failed` adds to the log. The reason is lowercase so it can sit mid-sentence elsewhere, so I capitalise its first letter for use as a log line. Tests should pin the exact log text for a rejected data report and for a rejected write-complete.